The test DAV server only runs over plain HTTP, so nothing tests sync against a server with a self-signed certificate. That is the case where the user is asked to accept a server key and the account then keeps it. I want the test server to be able to serve over TLS with a fresh self-signed certificate for 127.0.0.1. Tests also need to know that key's fingerprint from a source other than the code under test. And a test must be able to make the server switch to a new key partway through, to check that a changed key is noticed.

Right now `DavServer` takes only a `Kind`. For Radicale it always passes `--no-server-ssl`. `Answers` polls the root with an `HttpClient` whose pin field is an empty string, and the constructor's setup requests (the `MKCOL` calls for alice's collection and book) do the same. The sync window is starting to pass `m_account.pinnedKey` into `HttpAuth`, and it handles a `certificate` problem in the summary by asking the user to accept the key. None of that can be exercised end to end until the fixture can stand up a server whose certificate will not verify normally.

I'll add a `tls` flag to the constructor, kept in `m_tls`. When it is set, a certificate is made before `start()`. The start args pass `--server-ssl`, `--server-certificate` and `--server-key` pointing at `cert.pem` and `key.pem` in the server's temp dir. Without the flag it keeps `--no-server-ssl`. For now this is wired only into the Radicale branch; the xandikos args stay as they are. The readiness probe and the setup requests must now carry the pin, or they will never get an answer from a self-signed server. So `Answers` gains a `pin` parameter; its one caller and the setup requests both pass `m_fingerprint`. That field stays empty when TLS is off, so plain servers behave as before.

For the certificate and fingerprint I'll shell out to the `openssl` program, found with `FindProgram`. The alternative is to reuse the key-reading code the client is gaining, which reads the presented key over its own connection. But a test that takes its expected value from the code it checks only proves that code agrees with itself. So openssl does the whole chain. It creates an EC prime256v1 key and a self-signed cert with `subjectAltName=IP:127.0.0.1`. Then it pulls out the public key, converts it to DER, takes a SHA-256 digest in binary, and base64-encodes it with `-A` so the result is one line. I read that line and store `"sha256//" + base64`, which is probably the pinned-public-key form the client hands to curl. Each step runs through `RunProgram` with `dir + "/openssl"` as its working directory, so that directory is created first. Any nonzero exit, or an empty base64 line, makes `makeCertificate` return false. In that case the constructor returns before `start()`, and the server reads as unavailable, so tests can skip rather than fail when openssl is missing.

For key rotation, `renewCertificate` makes a new certificate and then calls `restart()`, which kills the process and starts it again on the same port, so the new files get picked up. `m_certificates` counts each issuance and goes into the subject CN, so successive certificates differ even in their subject. The old fingerprint is overwritten, so `m_fingerprint` always describes what is being served. `Answers` after the restart then checks the new key, not the old one.

Outside this file, the header needs `m_tls`, `m_fingerprint`, `m_certificates`, the two new methods, and probably an accessor for the fingerprint. The constructor's `tls` argument probably needs a default of false so existing fixtures keep compiling. I still need to check that `root()` and `book()` yield `https` URLs when TLS is on. Other test code that builds accounts already passes an empty pinned key as the new fifth field.

The tests should pin down a few things. On a TLS server, a first sync with no pinned key stops with a certificate problem. Accepting the key stores exactly the fingerprint openssl computed, and the run then completes. After `renewCertificate` the stored pin no longer matches, and the sync reports the change instead of silently carrying on.